Dialog implementation files wrap their resource IDs in anonymous-namespace constants such as TemplateId, IdName and IdHelp. That is an extra layer of indirection, and readers have to look up what each alias points to. We want every dialog to refer to its resource identifiers directly, with unchanged behaviour, so the code reads consistently and can be grepped by resource ID.

In the fast color picker, the anonymous namespace defines TemplateId as IDD_FAST_COLOR_PICKER, and the CDlgFastColorPicker constructor passes TemplateId to CDialog. From the hunks of this file, that is the only use I can point to, though I should still search the file for other references before dropping it. The alias adds nothing. It has the same value and the same meaning, and it hides the real resource name at the call site. The same pattern appears in the style rename, user import, bookmark insert, newsletter, mail group and site accounts dialogs. There, except in the newsletter dialog, TemplateId also feeds PostHelpRequest, and there are IdName, IdHelp and similar aliases for controls.

My plan is to delete the alias and pass IDD_FAST_COLOR_PICKER straight to CDialog, leaving the rest of the namespace (PopupWidth, NoColorGap) where it is. I am not keeping a per-file alias or adding a shared one, because consistency with the other dialogs matters more here. The alias was a UINT, and I need to check that the macro passes to the constructor cleanly. No behaviour changes, so a build plus opening the picker is enough to confirm the right template still loads.